Opening a table whose name points at a FIFO (named pipe) makes the program hang for ever, because the open waits for a writer that never comes. A device or other non-regular file at a table's path is also not properly refused. Opening a table should never block. Anything that is not a regular file, whether reached directly or through a link, should be rejected at once with a clear "not a normal file" message. A missing table should still be reported as missing. Read-only fallback should keep working, and failures should explain why the open failed.

Today `Almacen::Lee` checks `QFileInfo(ruta).isFile()` and throws "No existe la tabla" when that is false. So a FIFO or a device gets the wrong message, "doesn't exist". That check also only looks at the path before the open, so the kind of thing actually opened is never confirmed. After the check, `archivo_.open` is tried with ReadWrite, unless `enlace_` is set or that open fails, in which case it falls back to ReadOnly. A plain `open()` on a FIFO blocks until the other end appears, which is the hang. Qt gives me no way to pass O_NONBLOCK through `QFile::open(OpenMode)`, so the open cannot go through `QFile::open(OpenMode)`.

I want a small helper that calls `::open` on the encoded name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_RDWR or O_RDONLY. It then runs `fstat` on the descriptor and requires `S_ISREG`. Doing the check on the descriptor rather than on the path is the point: whatever sits behind a link, or whatever replaced the path between stat and open, is judged by what was really opened. After the check it clears O_NONBLOCK again, so later reads behave normally on a regular file. Then it hands the fd to `QFile::open(int, mode, AutoCloseHandle)`, keeping Unbuffered as before, and closes the fd itself if Qt refuses it. On failure it returns the reason: `qt_error_string(errno)` for a failed open, a fixed "no es un archivo normal" for a non-regular file, or Qt's errorString.

In `Lee` I split the pre-check. If the path doesn't exist, the old "No existe" message stays. If it exists but is not a file, it throws "No se puede abrir la tabla …: no es un archivo normal." The `enlace_`/ReadWrite-then-ReadOnly logic remains, but both attempts go through the helper, and the final error uses the helper's reason. `<fcntl.h>` is needed. `sys/stat.h` is probably already included, since `struct stat` is used just below. I should check that the later `fstat`/`st` code still works with `archivo_.handle()` from the fd-opened QFile. I also need to check that anything else calling `fileName()` still works, since `setFileName` is kept before the open.

Tests should cover several cases. A FIFO at a table's name must produce the "no es un archivo normal" error promptly, without hanging. A symlink to a FIFO needs a check too: `QFileInfo::isFile` follows links, so it is refused early, and the fstat check is the backstop. A missing path should still say "No existe". A read-only regular file should fall back to read-only and load. A directory at the name should be refused with the non-regular message.